The device slave code, like the thread, transaction and device-setup code, compares and returns state values as bare integers such as 0, 1, 3, 5 and 8. A reader cannot tell which state each number means, and it is easy to drift out of step with the other classes. The state logic should use the shared named states so intent is readable, while every returned value and every decision stays exactly the same.

TkxDeviceSlave::GetState returns 0 when there is no thread or the thread's state is not 3. It returns 1 when the setup is disabled. It returns a transaction's state if any transaction reports 5 or 8, and otherwise returns 3. IsReady checks that the thread state is 3 and that GetState is 3. These numbers line up with the state texts used by TkxMBTransaction::StateText, which ends with "transaction cut-off" at 8. The other classes are moving to the named TkxState values from base/tkxstatescale.h. So I include that header here and replace each number with its name: OffLine, Disabled, Error, CutOff, Running.

This is purely a readability change. The names must keep the same integer values, because GetState still returns int and StateText indexes an array with it. I am not changing the return type to an enum. That would ripple through every caller and through the bounds check in StateText. I'll split the long IsReady condition over two lines. A test should confirm that GetState still returns the same integers in each case, including passing an Error or CutOff transaction state straight through.